The Jira client's test file is heavier than it needs to be. The helper that starts one of the five client calls spells out a long switch for what is just "pick a call and start it." There is also a separate test, the one where the callback deletes the client, that the maintainer no longer wants to keep in this file. The goal is a shorter, easier-to-read test file that still drives every client operation the same way, in step with the trimming going on across the other test files.

Today `run()` builds a context and a `note` callback that records the error and marks the outcome answered. It then switches on `Op` to call `fetchMyself`, `fetchAssignedIssues`, `fetchTransitions`, `performTransition` or `fetchComments`, with the issue key and the transition id 31 where needed. After that it waits up to 15,000 ms for an answer. The switch takes five cases and five breaks to say very little. I want a compact table of `std::function<void()>` lambdas that capture by reference, indexed by `int(op)`. Each entry makes exactly the call its case makes now.

This trades away something the switch gives. A switch over an enum class can warn when a case is missing. A table silently depends on order, and an `Op` with no entry would index past the end. So I note on the `enum class Op` declaration that its order is the order of `run()`'s table. Anyone who adds an operation then knows to add the lambda at the same position. With five enumerators and five entries, everything lines up today. `std::function` needs `<functional>`. It probably comes in through Qt already, but I should check the includes.

I am also dropping `callbackMayDestroyTheClient`, which heap-allocates a client, deletes it inside the `fetchMyself` callback, and checks for one `destroyed` signal and a good result. I'm deciding that this file no longer carries that check. Whether the scenario is covered anywhere else still needs a look. The remaining tests that call `run()` for each `Op` should keep passing unchanged, which shows each operation still sends its request and reports its outcome.